Config commands and their net packets are passed around as raw owning pointers: `Enqueue` takes `new ...Cmd(...)`, and `GetNetPacket` returns a bare `NetPacket*`. Who frees what is unclear, and some callers build a `unique_ptr` only to `release()` it. Ownership of commands and packets should be explicit and leak-proof.

Today `Actor::Enqueue` (and the same method on `Character`, `Player` and `Monster`) takes a bare pointer. Call sites either write `new TallyConfigCmd(...)` directly or build a `std::make_unique` and call `.release()` on it, so the ownership handoff exists only by convention. Each command's `GetNetPacket` override also allocates with `new` and returns a raw `NetPacket*`. I'm moving both boundaries to `std::unique_ptr`. `Enqueue` will accept a `std::unique_ptr` to the command, and `GetNetPacket` will return `std::unique_ptr<NetPacket>`. I prefer this to adding a second overload that keeps the raw form, because leaving that form in place invites the leaks to come back.

Every caller and override has to move together. That covers the player-state helpers, the monster dying and confused states, trap removal, the fuzz and hide commands, the tally test command and its tests, the character command trust test, and the ENet transport test. Brace-initialised arguments such as `{kHero}` no longer deduce through `make_unique`, so they need an explicit `std::vector<std::uint32_t>`. Enqueuing from inside `Execute` (the "nest" case) must still work. The existing tests should keep pinning down that each command runs exactly once on every machine, and that the packet is taken before the command runs.